When a shot fails, is stopped, or its raw file cannot be written, the text record is still left on disk under its usual name. It may hold only the header or some of the channels, and it reads like a finished record of that shot. Write errors in the text record are never reported to the operator. The wanted outcome has three parts. A text record should exist under its name only after the shot has been fully recorded. A failure to write it should be reported as a file error. Stray bytes seen on the line during a unit's read should be reported and listed for that channel.

Today `ShotCycle::run` opens the `TextRecordWriter` on `p.text_record` at the start, and that truncates whatever was there. Every exit goes through the `end` lambda, which calls `record.Close()` and throws away its status. So a stopped transfer, a missing-module run cut short, or a failed `shot.commit()` all leave a half-written record under the real name, and nothing tells the operator. Nothing reports a failed `Open` either.

The writer is moving to an atomic file. Lines go to a temporary, `Close()` commits it only if no error has occurred, and a new `Discard()` drops the temporary. I will make `end` call `Discard()` instead of `Close()`. Then `Close()` runs in exactly one place: after the raw shot has committed. If it fails, the message "The text record cannot be written: " plus the error goes out, and the outcome is `FileError`. On the `Recorded` path, `Close` has already released the file, so the `Discard` inside `end` does nothing.

Atomic writing alone would leave the previous shot's record in place after a failed shot, and that is just as misleading. So I remove `p.text_record` up front, before opening. The existing `ec` declaration moves up to serve that call, and the `tmp_su` removal reuses it. I deliberately ignore the result of `Open`. If it fails, `Close()` returns a failure with the stored error, so the operator hears about it once, when the shot ends.

Stray bytes get the same treatment: they were never counted as samples, but they must not pass silently. After `Leggi_Unita`, if `link_.stray_bytes > 0` and the shot was not stopped, I show "ERROR ! <box> module: " with `link_.error()` and push the channel onto `result.stray_channels`. Two edge cases matter here:
- When the read still succeeded, I clear `stray_bytes`.
- When the read failed, the "module is missing" box is suppressed if stray bytes were present, so the operator does not get two errors for one unit.

How `stray_bytes` is set and cleared inside the link still needs a look.

Tests should check that:
- a stopped or failed shot leaves no file under the record name, even when an earlier record was there;
- a recorded shot leaves the complete record;
- a text-record write failure yields `FileError` with the error text;
- a unit read with stray bytes appears in `stray_channels` with one message.